On a dense graph, the solver copies every edge into its own snapshot before each run. This happens even though the run layer already holds a snapshot of the same graph taken at load time, so each run pays for a second large copy of the edges. The solver should reuse the caller's snapshot whenever that snapshot still matches the graph exactly, and take its own copy only when it does not.

Today solveGraph always builds `const EdgeSnapshot snapshot(graph)`, and the constructor sizes `neighbors_` with resize, which zero-fills it, then copies each node's list over it. On a dense graph that is millions of entries, and runMethod already holds `asLoaded` for the same graph. I'll give SolveOptions a pointer to a caller's snapshot, and have runSolve pass `asLoaded` into it. The graph can be cut between load and run, so a plain pointer is not enough. I'll add a check, holdsEdgesOf, that compares the node count, `howManyEdges`, and each neighbour list, checking both its length and its order with std::equal. Because the snapshot sorts its lists, a graph whose lists are out of order never matches. That is conservative but correct, since the solver may rely on the order in its own snapshot. Trusting a flag or an edge count alone could miss a cut followed by some other change that leaves the count the same. When the check fails, the solver falls back to building its own snapshot. I'll also switch the constructor to reserve plus insert so it no longer zero-fills before copying.

A test should cover four cases. The snapshot matches the graph it was taken from. It does not match a different graph with the same degrees. It does not match a graph built from the same edges in reversed order, which leaves its lists out of order. It no longer matches after a cut.